The gain stage test for type switches only checks one behaviour: that a switch crossfades the weights between circuits that never stopped, and that a switch through type 1 flips polarity. The sections are going to stop running a type once its weight has faded out, and rebuild it from recent input when it is wanted again. The test should cover both modes. Running every type must still match the reference to the last bits. The default mode must land within a hair of it, so this saving cannot quietly change the sound.

Today the test builds a Stage, selects the starting type and runs chunks against ReferenceCircuits, which run each circuit on its own from the start. At every chunk it asserts that the output equals the weighted sum of r2, r1 and r0 within 1e-15. That bound is right only if every circuit keeps running through every chunk. With idle types stopped, the circuit coming back is rebuilt from recent input, so its state is close to the reference but not bit-identical.

Rather than write a second test, I wrap the existing case loop in an outer loop over a boolean, true then false. Before selecting the starting type I call setRunEveryType on the stage's gain stage. The SCOPED_TRACE gets a suffix naming the mode, so a failure says which path broke. The tolerance depends on the mode: 1e-15 when every type runs, 1e-12 when idle types are stopped. That keeps the strict check as the reference and allows only a tiny error for the rebuild. The polarity checks around switchAt stay the same in both modes. They must still hold, because a wrong replay would show up as a sign or level error far larger than 1e-12.

The header comment gets a sentence on the two modes. The gain stage, dynamics and EQ each need a setRunEveryType for this to compile and mean anything. The top-level processor forwards the flag to all three, and dynamics and EQ have their own setters. The gain stage side is probably added alongside this and still needs a look.